When a host plays one stream after another in the same window, the player tears down its SDL window and renderer each time a stream closes, then builds them again for the next stream. Building a host window's renderer can take a long time, seconds on a software X server. So every switch between streams stalls before any picture appears. The wanted behaviour is for the display into a host window to be reused across streams whenever that is safe. It must never block another player that wants the same window, and it must never outlive the window or SDL itself.

Today CloseDisplay clears the window according to ClearOnClose, sets the renderer's format count to zero, and, unless the renderer is direct3d, destroys the window and renderer. The next stream's video_open then goes through CreateDisplay from scratch and makes a new SDL window and renderer. The slow part is the renderer, so I want a player whose stream closes to keep its window and renderer idle when the display is bound to a host window. The next stream in that window takes the kept display up again, and only the textures are thrown away, because the next stream's pictures differ.

Keeping the display is only safe if the host promises to tell the player before it destroys the native window. A request to a destroyed X window ends the process. So the player needs to know which handle is "watched", and the Qt binding has to say so both when it binds and when it goes away. Keeping also requires that the claimed handle, the watched handle and the screen handle all be the same window, that the window is not our own, and that the host has not already released it. While idle, HasRenderer must read false and no GL context may stay current. Unwatching, ReleaseHostWindow, a screen-handle change, Shutdown and the destructor must all destroy the idle display. The destructor and Shutdown can share a new DropDisplay that takes FDisplayLock.

The host-window registry already enforces that only one player binds a given host window at a time. An idle holder must not starve waiting players. So the registry entry needs a HolderIdle flag, and marking a holder idle should ask every waiting player to refresh. A claimer that meets an idle holder destroys that holder's display itself. The claimer already holds its own FDisplayLock, and two claimers may meet in the opposite order, so blocking on the holder's lock could deadlock. It has to use try_lock instead. If the try fails, the claimer does not log the "shown by another player" warning or give up for good. It records a retry, so that video_open marks the display as missed rather than declined and tries again at the next step. The registry mutex must be dropped while DestroyDisplay runs, because DestroyDisplay itself re-enters the registry. After that the map entry has to be looked up again from scratch.

The next concern is SDL's own shut-down. SDL's quit frees no renderer, and a display kept across a QuitAll would point at dead objects. I plan to give the loader a generation counter that is bumped on Init and on quit. Each display records the generation it was made under, and every SDL destroy call checks DisplayLive first; a stale handle is only forgotten. Separately, right before quit, every idle display should be dropped while SDL can still free it. The loader's single before-quit slot becomes a list, so the event-thread stopper and a static DropIdleDisplays can both register. DropIdleDisplays also only tries each holder's lock.

Taking the display up again has one more trap. SDL learns a foreign window's size only when it binds the window. If the host resized while nothing played, the kept SDL window reports the old size. So I will remember the last host size in HostResized and rebind when it differs. video_display must also send an idle display through video_open, instead of drawing into it.

Tests should check the following. Two streams in a row in a watched window make exactly one renderer, counted through RenderersMade. An unwatched window still makes a fresh renderer per stream. A second player claiming an idle window gets it, and the first player's display goes. A busy idle holder leads to a retry rather than a permanent decline. Unwatching or releasing drops the idle display. A QuitAll followed by a restart makes a new renderer without touching the old one. A host resize while idle forces a rebind.